When a table has several long-value (memo/OLE) columns, writing a value for one column can put it on a page that was last used by a different column. Each column's usage maps should list only pages that hold that column's values, so readers and later writers are not confused. Long values must stay on pages belonging to their own column.

LongValueWriter::addRow keeps a single optional lastPage_ for the whole writer and tries it first, before the last page in the column's free-pages usage map. Whichever column wrote most recently leaves its page number there. The next column's value then lands on that page if it fits, and the page is a page of the other field. A page should hold only the values of the field whose maps list it, so reusing it across columns mixes fields. I scope the remembered page per column instead, keyed by c.number, in a std::map<std::uint16_t, std::uint32_t>. The header then includes <map> instead of <optional>, and a comment there records the invariant. Clearing the cache whenever the column changes would also stop the mixing, but it would give up reuse when columns are written alternately, and that is the common case when a row is inserted.

Both places that store lastPage_ need the per-column key: the path that reuses a candidate page and the path that allocates a new page. The free-pages candidate already comes from the column's own map, so it needs no change. If a column has no entry yet, find simply adds no candidate. A test should write values to two long-value columns in turn and check that each value ends up on a page that only its own column uses. It should also check that successive values for the same column still share a page when they fit.